Some test files bring the test page helper into global scope with a file-level `using test::Seite;`. This leaks a short, common name into the whole translation unit. It can probably clash with another `Seite` declared elsewhere, or when test sources are combined into one build. The tests should name the helper without any ambiguity, so they compile no matter what else declares that name. Their behaviour must stay exactly the same.

Right now the page-exit test and the currency-code list test both declare `using test::Seite;` above their anonymous namespace. Everything after it then says plain `Seite`: the parameters of `verlassen`, `taste` and `tippen`, the local `Seite s(db)` objects, and the static calls `Seite::ruhe()` and `Seite::klick(...)`. That declaration sits at file scope, outside the anonymous namespace. Any other `Seite` visible in the same translation unit, for example from a production header, would make the unqualified uses ambiguous. I probably cannot rule such a name out for every build setup.

I could move the using-declaration inside the anonymous namespace or replace it with a local alias. That still leaves a short local name that can shadow or be shadowed. Writing `test::Seite` at each use is only a little longer, and it makes lookup plain to any reader. So I drop the using-declaration and qualify every use: the parameter types, the local objects, and the static member calls. Those calls are easy to miss, but they no longer compile unqualified as long as no other `Seite` exists. Other test files may use the same pattern, and that still needs a look. Nothing about runtime behaviour changes. The check is that the test sources still build and that the existing cases, such as `BeendetDieEingabeWieDasVerlassenDesFeldes` and `ListeBietetCodesUndKursgrafikFolgtDerZeile`, still pass unchanged.